When an account set is opened after a writer was interrupted mid-commit, a journal file sits beside it. If that file, the journal or the folder cannot be written (for example a read-only folder, a write-protected stick or a read-only share), SQLite cannot roll the journal back. Opening then fails, and the user is told the account set is damaged and should be restored from a backup. Restoring that backup would throw away all work done since it was made, although nothing is actually lost. This case should get its own message. The message should say the set is intact, warn against restoring a backup, and explain how to make it openable again.

Today, when openAccountSet runs its check queries and one of them throws DbError, the catch builds the failure from damaged(path) plus the driver text. Every SQLite error at that point is therefore reported as damage. One such error is SQLite finding a hot journal that it cannot roll back. That happens because the file is read-only (SQLITE_READONLY_ROLLBACK, which also covers a file opened read-only on a read-only medium), because the journal cannot be opened for writing (SQLITE_CANTOPEN), or because the folder refuses to let the journal be deleted after the rollback (SQLITE_IOERR_DELETE). In all three cases the file and its journal together still hold the state from before the interrupted commit. The advice to restore a backup is wrong and costly.

I want to tell this case apart in the same catch rather than probe permissions before opening. Guessing writability up front is unreliable, for example with root, bind mounts or ACLs. The error code SQLite reports is the real reason. DbError carries nativeCode() as a string, so I parse it and check for those codes. For CANTOPEN I compare only the primary code (code & 0xff), because extended variants can appear. A parse failure means "not this case". I also require path + "-journal" to exist. Without a journal these codes may mean something else, and the damaged message should stay as it is.

The new message names the file and its journal. It says the set is not damaged and asks the user not to restore a backup. It suggests copying both files to a writable folder, or making the folder and files writable, and then opening again. Once writing is possible, SQLite rolls back on the next open. The missing-table branch and all other errors keep the damaged text. I include sqlite3.h for the constants.

Tests should kill a writer mid-commit and then make each place read-only. The cases are the whole medium through a read-only bind mount, the file alone through a bind mount, and the folder, the file or the journal through permission bits. Permission bits do not bind root, so as root the test acts as an ordinary user. For each case the test checks the new message, not the damaged one, and checks that nothing was written. Once everything is writable again, opening should roll the journal back and succeed.